The test that checks the built-in update check URL uses TLS fails on builds configured without an update server, because the URL is then empty. The test should pass on any build configuration while still checking that a configured server is reached over https.

`builtInUrl` reads `ZEDO_UPDATE_SERVER_ADDRESS`. When that is empty, it returns an empty string, meaning the build has no update server. Otherwise it returns an https URL on port 8099. `RequestTest::builtInUrlUsesTls` asserts that the result starts with "https://". So on a build without a server the test fails, even though the empty result is correct. And on such a build the https branch of `builtInUrl` never runs at all.

I plan to move the URL building into a static `urlForServer(server)` and declare it in the header. `builtInUrl` then just passes the build constant to it. The test can then cover the scheme directly. It passes a sample server name and checks for "https://". It also pins down that an empty server gives an empty string. For the build's own value, it accepts either an empty string or an https URL. I prefer this to skipping the test on a serverless build, because the scheme rule stays covered everywhere.